Opto rack windows can currently be opened, or shrunk, to widths where their bit labels and their window caption no longer fit and get cut off. At start-up only a stored width below 10 pixels is corrected. When a rack is opened from the menu, any stored width is accepted. Repeated "smaller" clicks keep narrowing the rack without any floor. A rack should never be narrower than what keeps every bit label readable and the caption visible, whether it is opened at start-up, from the menu, or resized smaller.

Right now OpenRack takes a caller-supplied minWidth and takes the larger of it and the width stored under ini_keys::Connector::Width, falling back to the frame's built width. MakeOptoRacks passes 10, which the comment describes as raising a stored width below 10 pixels to 10. ShowJxxClick passes 0, so its only floor is zero. Neither number has anything to do with the content. A rack full of long bit captions, or one with a long title, can come back from the ini file too narrow to read. Smaller1Click takes a tenth off the width each time and has no floor at all.

The right floor depends on the rack itself: its kind, its bits' captions and fonts, and the frame decoration around the client area. So the rack should compute it, and I give TOptoRack a MinimumFrameWidth. It scales the rack's client width by the largest minimum scale any bit needs to render its label at a readable pixel size. It then adds the frame overhead and takes the larger of that and the width the title needs. OpenRack then drops its minWidth parameter and asks the rack. Both callers lose their magic numbers, and Smaller1Click clamps against the same value. This is better than raising the constant, which would still ignore the label text. For an unknown rack kind the minimum is 0, so behaviour there is no worse than the menu's current floor of zero.

A test should open a rack whose stored width is tiny and check that it comes up at MinimumFrameWidth. It should also check that repeated Smaller1Click calls stop at the same floor. A wider stored width should still be honoured unchanged.